The socket client waits for the server inside a local event loop, and the user's commands can run inside that wait. When such a command starts a second operation on the same client, that operation stops the one shared time-out when it finishes. It can also clear a pending cancel, so the outer operation then never times out and misses the user's abort. The reported error number is also unreliable: a time-out leaves none, a stale one survives into the next connection, and an orderly server close leaves one behind. Each waiting operation should keep its own time-out and see every cancel.

Today TSockClient has one m_timer and the flags m_timedOut and m_canceled. ResolveHost, Connect, sendBytes and ReadLn each call StartTimer before waiting and StopTimer afterwards; sendBytes and ReadLn do it through a QScopeGuard. The wait is waitUntil over an event loop, so a user command can run in the middle of it and start its own send or read. When that inner operation finishes, StopTimer halts the outer operation's time-out, which then waits with no limit. Worse, sendBytes and ReadLn reset m_canceled to false when they throw their abort error. A cancel aimed at both operations is used up by the inner one, and the outer one keeps waiting. m_timedOut has the same problem, since an inner StartTimer clears it.

I want each wait to own its state, so I'll introduce a scoped object per wait. It holds a single-shot QTimer and its own timedOut and canceled flags, and it registers itself in a list m_waits on the client. The constructor does what StartTimer did: it reports "Zeitgeber An", clears m_timedOut and starts the timer when TimeOut is above zero. The destructor stops the timer, leaves the list and reports "Zeitgeber Aus". RAII replaces the scope guard, so QScopeGuard goes away. Cancel marks every registered wait, not only the innermost, and still sets m_canceled and wakes the loops. Each wait's ended() also honours m_canceled, so a cancel that came before a wait began still ends it. Keeping a single timer with a save and restore of its remaining time was the alternative the existing code suggests, but it doesn't fix the swallowed cancel, and it gets fragile with deeper nesting.

The callers change to match. ResolveHost and Connect copy the wait's timedOut and canceled into locals inside a block, then act after the scope has closed, so the status order stays the same as before: stop, then abort the lookup or the socket. sendBytes and ReadLn test wait.ended() where they tested m_canceled, and they still clear m_canceled before throwing. When a time-out fires, expire stops that wait's timer and marks it, sets m_timedOut and m_eventArrived, wakes the loops and calls Abort. The public TimerExpired that tests use now fires the innermost wait. With no wait running it only reports, sets m_timedOut and aborts. Timer() can't survive as an accessor, so TimerActive reports whether any wait's timer runs, and Waiting tells whether any wait is open. The header needs these changes, plus a forward declaration of the scope class and expire in place of StartTimer and StopTimer. Callers of Timer() need a look. The POP3 client probably uses Waiting in Disconnect.

While here I'll fix the error number. A time-out in ResolveHost or Connect sets m_lastError to WinSock::TimedOut, so OnConnectionFailed can log something meaningful. Connect clears m_lastError at the start of a new connection. socketError no longer records RemoteHostClosedError, because an orderly close isn't a failure. In Connect, resetting m_canceled moves after the "Bereits verbunden" check. A call rejected because the client is already connected then no longer throws away a cancel meant for the running operation.

On edge cases: the timer lambda captures the scope, but the scope stops its timer in its destructor, so it can't fire after the scope is gone. Nested scopes unwind in reverse order, and removeOne removes exactly the right entry. A time-out now also ends sendBytes and ReadLn through ended(). Before, they only noticed it because Abort changed the socket state.

Tests should pin down several things. An outer ReadLn keeps its timer active after an inner send from a command completes. A cancel during the inner operation aborts both. TimerExpired during nesting times out only the innermost wait. LastError equals the time-out code after a connect time-out, stays zero after an orderly server close, and is cleared by the next Connect.